When the CLI runs intersection, union, subtract, join or unite on large layers, it gives no real sense of how far along the work is. A ticker is shown, but it only says the command is running. Users need progress that reflects the work actually done against the total, so they can judge whether a long operation is moving and roughly how long it will take. The results must stay exactly as they are now.

Right now RunLayerOperation calls Intersection, Union, Substract or Join on a fresh topology. RunUnite fills a list enumerator with all the polygons and passes it to Overlay::UnitePolygons. Neither function receives anything from the caller apart from the inputs. The CLI builds a ProgressTicker around the call, but the ticker has no channel into the engine, so it cannot report how much work is done. UnitePolygons is getting an optional callback that takes (done, total) and fires after each union of two polygons. The topology operations probably take a matching argument. I'll add an OperationProgress parameter to both Run functions and pass it straight through to every branch of the switch and to UnitePolygons.

I'm passing a std::function of (done, total) instead of handing the ticker itself to these functions. That keeps the library layer independent of the CLI's display code. It also means a caller can pass nothing at all. The declarations default the parameter to {}, so existing callers and tests keep compiling, and an empty function has to mean "no reporting" in the engine, never a call on an empty std::function. The header's contract says progress must not change the result, so tests should check that output with and without a callback is identical. They should also check that done values never decrease and never exceed total. At the call site the ticker can no longer be const if Callback() mutates it, and the ticker has to outlive the operation the callback is used in.